The selection set gets slow as drawings grow. Callers read it by index, one call per element, and each read re-checks every entry to drop deleted elements and elements of models that are no longer open. A full walk therefore costs quadratic time. Select-all has the same problem because it adds elements one at a time. I want reads and select-all to scale with the size of the set. The set must still never report an element that has been deleted, undone away or belongs to a closed model, and select-all must not duplicate elements that are already selected.

Today `Live()` runs `erase_if` over every entry on each call, checking `IsOpen` and `FindLive` for each one. Code that walks the set by index, such as `mdlSelect_getElement(i, ...)` in a loop, pays for a full prune per element. `mdlSelect_allElements` calls `Add` for every element position, and `Add` probably goes through `Live()` and a duplicate search of its own, so select-all is quadratic as well. The pruning is correct. It is just repeated when nothing has changed.

I would rather not remove entries eagerly from the delete and undo paths. That would tie the model code to the selection state, and it still would not handle a model being closed or replaced. Instead I'll record what liveness depends on: the active model's address and `serial`, the library's address and `serial` (zeros when there is no library), and a per-model count of liveness changes. `Live()` prunes only when that snapshot differs from the one saved at the last prune. The serial matters because a new model can sit at the address of an earlier one. The counter, `liveChanges` on `DgnModelRefStruct`, must go up in `DeleteAt` and in both the Add and Delete branches of `UndoLastChange`. The Modify branch leaves liveness alone, so it needs no bump. Counting revivals is conservative, but it is cheap and keeps the counter simple. I still need to check that no other path flips `deleted`.

In `mdlSelect_allElements` I'll call `Live()` once and build a hash set of the active model's filePos values that are already selected. New live positions get appended directly. Existing entries keep their order and new ones follow. The `selectAllFails` check stays first. The test should delete a selected element and undo the deletion, confirming the revived element is not silently back in the set. It should then run select-all again and expect the old entries once each, followed by the new one. Finally it should undo the adds and check that reading by index sees only the surviving element.